The tests for the layer-check script inherit whatever switches happen to be set in the caller's shell. A suite run with those switches exported can pass or fail differently from a clean run. The tests should behave the same whatever the surrounding environment holds.

Right now `check` builds a shell command that sets only CHECK_LAYERS_ROOT to the planted tree, then adds the caller's `environment` string and runs check-layers.sh under bash. Any other CHECK_LAYERS_* variable the script reads comes from the test process's own environment. If a developer or CI job has CHECK_LAYERS_GL or CHECK_LAYERS_MODULE_LOOPS exported, every fixture runs under those settings without saying so. I'd rather pin both switches in the command itself than unset them in the fixture's setup. Setting them inline is local to the one command, needs no teardown, and writes down the defaults the tests expect: CHECK_LAYERS_GL=1 and CHECK_LAYERS_MODULE_LOOPS=0.

Edge case: a test that wants a different value must still be able to override it. The caller's `environment` comes after the fixed assignments, so for a repeated name the later assignment probably wins in bash. I need to confirm that. I should also check that those two are the only switches the script reads, and that no existing test quietly relied on the inherited values. A test passing CHECK_LAYERS_GL=0 should still see OpenGL handled as off.